The POSIX file code has no clearly defined ownership rules for file descriptors. It needs an owner for descriptors that guarantees the following. Moving an owner hands the descriptor on and leaves the source empty. Assigning onto an owner that already holds a descriptor closes the old one first. Self-assignment does nothing. The last owner closes the descriptor exactly once. Any close done during cleanup must leave errno as it was, so the original error can still be reported.

I am pinning down the behaviour of the owning descriptor type in foundation/posix/unique_fd.h, and I may need to adjust the type itself to get there. Move construction must transfer the descriptor and leave the source testable as false. Move assignment must close whatever the target held before taking the new descriptor. Assigning an owner to itself must not close anything, because a naive "close mine, then take theirs" would close the descriptor it is about to keep. The destructor must close exactly once, including for a const owner. The subtle part is errno. Error paths often build an IOException from errno after cleanup has run. A close() inside move assignment or the destructor can overwrite errno and change which error gets reported. So the close path should save errno and restore it afterwards.

The test uses a pipe so it has two real descriptors. It checks whether a descriptor is still open with fcntl(F_GETFD), which fails once the descriptor is closed. Between each close and its check the test opens no new descriptor, so a reused number cannot fool that check. Before the move assignment the test sets errno to ENOENT and expects it to survive the close of the read end. It confirms that self-move keeps the write end open, and that letting the final scoped owner go out of scope closes it. The header includes are the only other change this test file needs.